The message box API takes a bare integer for the kind of box and returns bare integers, 1 or 2, for the answer. Callers compare against magic numbers, and out-of-range kinds quietly become information boxes. There is also no way to ask for an Ok/Cancel confirmation. The API should be typed, and callers should read plainly.

Today ShowMess takes an int kind and maps 0 to 3 onto Platform::MessageKind, falling back to Information for anything else. It returns 1 or 2 for a question and 1 for every other kind. messageCaption also switches on the raw int. Callers that read the answer write things like `== 1` or `== 2`, and the Excel export bypasses ShowMess and calls platform().message with messageCaption(0). The platform layer already has typed MessageKind and Answer enums, so I will expose them through this header with aliases and make ShowMess take and return them directly. That is better than adding named int constants, which would still allow invalid values. Including Platform.h here means the implementation no longer includes it separately.

With a typed kind, Confirm can be supported. It gets the question caption and answers Ok or Cancel, while a Question answers only Yes or No. messageCaption should name every enumerator in its switch instead of using a default, so that adding an enumerator later makes the compiler warn about it. All callers need converting, and the export path should go through ShowMess. Tests should check the caption for each kind, including Confirm, and check that each kind normalizes its answer correctly.